Ending a mission does more than it should. Unloading wipes every listener on the shared event bus, including services that subscribed before the flight and expect to keep hearing it. The player's aircraft is armed from the career loadout by the game shell only after the mission has already built the plane. Ground objects can be given actor ids that cast members already hold, or ids past what a byte can name. Explosions and radio messages pile up without limit. The mission should clean up only what it made, own its actors, and keep these lists bounded.

Today `TKMission::unload` ends with `bus->clear()`, which drops every queued message and every subscription on the bus. The bus belongs to the whole process, so any service that subscribed before the flight is silently cut off when a mission ends. What the mission actually owes the bus is narrower. Its own `busSubscription` has to go, which the destructor handles today before calling unload. The messages the flight posted and nobody consumed point into the flight's data, so they have to be dropped too. The listeners the mission created should unsubscribe themselves as they are torn down. So unload should remove the mission's own subscription and then discard only the pending messages. I'm calling that `discardPending` on the bus and need to check it exists there or add it. The unsubscribe also moves from the destructor into unload, so an explicit unload cleans up the same way the destructor does.

Ownership of actors is raw. `makeActor` returns `new`-ed objects, ground objects are `new`-ed too, and unload deletes them in a loop. Worse, unload resets `missionData` and `area` before deleting the actors, even though actors point at their parts in the mission data. I'll have `makeActor` return a `unique_ptr` and route every actor through an `adoptActor` that keeps the `actors` view of raw pointers and stores the owner in `ownedActors_`. In unload, the actor lists and owners are cleared first and `missionData`/`area` reset afterwards.

`loadGroundObjects(firstId)` numbers ground objects from `actors.size()` upward and casts each id to `uint8_t`. That breaks in two ways. A cast member may already hold one of those ids, and then the object would answer for that actor and join its team. Or the count runs past the byte range and wraps. The scripts read 255 as "this actor", so the usable ceiling is 254. I'll mark the ids cast members already hold and skip them. Once the ids pass 254, the remaining placements are left out and counted, with a single stderr line giving the total rather than one line per object. Placements without an entity are still skipped before any id is consumed.

Arming currently lives in `TKVantor::armPlayer`. It runs after the mission has already called `buildPlane(...)->loadHardpoints()`, then loads hardpoints a second time, and it depends on the shell's entity table. I'll move the arming into the mission, right before `buildPlane` for the player part. It keeps the same logic: nothing happens with fewer than two loadout entries, the 20MM gun comes first with `kGunRounds`, then slots 1 to 4 are deduplicated by code, and each count is read without inserting into the map. Weapon entities come from `readObject` on the asset manager, so the `EntityTable` constructor parameter can go. The code-name table moves along with this. TKVantor then drops `armPlayer`, its second `loadHardpoints`, `valueOf` and `kGunName`.

Explosions and radio messages need bounds. `addExplosion` ignores a null entity, drops finished explosions first, and if 64 are still live, trims the oldest down to 63 before appending. `addRadioMessage` trims the oldest the same way with 16, though it has no finished ones to drop first, and ignores null. The callers that push to these lists directly today will probably need to switch to the new functions, and I still need to look at which they are.

Tests should pin down several things. A listener subscribed before loading still hears the bus after unload, while the mission's own subscribers are gone and nothing posted by the flight remains pending. Ground objects never reuse a cast id and never exceed 254. Arming follows the loadout. Both lists stay at or under their caps.